At start-up, when a save loads, the backup file "save.kelmbackup" is rewritten right away inside the load step. That is a blocking disk write happening where the frame may be waiting. Start-up loading should only read and decide. Writing the backup should happen off the frame, yet always before any new save, so the backup still holds the record that loaded at this start.

Today `startup_load` calls `rotate_backup(dir, found.path)` once a candidate loads. That call returns early when the loaded file is the backup itself. Otherwise it reads the loaded file's bytes and writes them to the backup through `write_atomic`, logging a warning if either the read or the write fails. So the load step, documented as writing no save, still writes a file. I want the load step to stay pure apart from the read. I'll turn `rotate_backup` into `backup_text`, which returns the bytes the backup should hold, or none when the backup itself loaded or the re-read fails. The read failure is still logged. `StartupLoad` gains a `backup` field carrying that text to the caller.

I could instead keep the write and move the whole `startup_load` call onto a task. But the caller needs the player to install, and the ordering rule is really about the writes. The caller must now write `backup` off the frame, and strictly before any new save. Otherwise a save could land first and then be overwritten with stale bytes, or the backup could end up holding the new record instead of the one that loaded. That caller still needs a look.

Tests should pin down three things:
- `backup` is empty when the backup loaded.
- `backup` equals the loaded file's bytes when the main save loaded.
- `startup_load` leaves the backup file on disk untouched.